A page can give itself a title of megabytes, or a very long address. Sidebar rows, tabs, bookmarks, command bar results, saved pages and floating or split window titles then lay out and measure all of it. Tooltips can also grow wider than the screen. Labels and tooltips should show a bounded, displayable portion instead.

Today the labels that show page-chosen text take it whole. Some pass it through text::displayable first, and others, such as the traditional tab, the floating window title and the split pane title, take it raw. The tab also sets the full title as its tooltip with set_tooltip_text. The toolkit has to lay out and measure every character, however long. I want one helper in the text header, next to shortenedTo, that every such label calls. It keeps at most a fixed number of user-perceived characters. Past that bound it keeps one fewer, makes those displayable, and then appends "…". It should call graphemePrefix once up to the bound and compare byte sizes, so a huge input is only scanned as far as can show. It should not count graphemes in the whole string.

Tooltips need their own handling, because the toolkit's tooltip breaks only between words. A separate setTextTooltip takes care of that. Callers also change: sidebarDisplayTitle, the saved-page and command-bar rows, and the bookmark button. TraditionalTab has to compare against a stored raw title, not the label text, since the label now differs from the source. Tests should pin down several cases. Text exactly at the bound comes back unchanged. A million characters come back cut to the bound minus one plus "…". Combining accents are kept as whole characters. An embedded NUL comes back as U+FFFD.